The two labelling entry points, ombrisk and tavenor3, each repeat the same handling of the grey image. Each keeps a separate by-rows flag filled in through an out-parameter, casts away const, and branches to call its kernel either on a row view or on a column-ordered matrix view. The conversion of uint8 and uint16 images also goes through a generic wrapper that has only one use. I want the image's layout to travel with its values and the choice of view to be made in one place, with results unchanged. That way a further entry point cannot get the dispatch subtly wrong.

Today grey_values returns a GreyValues holding a data pointer and an optional converted buffer, and it reports the layout through a bool& byRows. The flag is true when the array is C-contiguous and is set false in the Fortran float64 branch. Both ombrisk and tavenor3 declare that flag, const_cast the data pointer, and then, with the GIL released, choose between a GreyRows over the pointer and a ViewHandle from make_view dereferenced into the kernel. The two copies are nearly identical and differ only in which kernel they call and its trailing arguments. Conversion is split in two. converting<T, Convert> allocates the buffer, releases the GIL and calls a lambda. to_doubles<T> is the only caller, and its lambda is just std::copy.

The layout is a fact about the values, so I am moving it into GreyValues as a byRows field that grey_values sets itself. The out-parameter goes away, and so does the chance of a caller reading an uninitialised or stale flag. The dispatch then becomes one template that takes the GreyValues, the size and a callable. It does the const_cast once, next to the comment explaining that the kernels take non-const views but never write, and it calls the callable with either GreyRows or the matx view. Each entry point passes a generic lambda taking const auto&, so the lambda is instantiated once per view type and the kernel overloads resolve as before. I prefer this to handing back a variant or a polymorphic view, because the kernels are templates or overloads on the concrete view type and I want no runtime indirection in their inner loops. Folding converting into to_doubles is the same kind of tidying: with a single conversion there is no reason for the callable parameter.

There are some details to keep exact. The ViewHandle has to outlive the kernel call, and it does, since it is a local in the branch that calls the kernel. I now pass the view as const matx&, where the callers used to pass *greyView directly. I still need to check that labellingCellsRowMajor and spreadingLabelsRowMajor accept a const matx& on the column path. largestGreyValue and maximumGrey will take values.data as a const double*, which probably matches their signatures, but that also needs a look. The helper runs inside the existing gil_scoped_release block and touches no Python objects, so releasing there stays correct.

On edge cases: an empty image makes to_doubles return before allocating, so data stays null. That is passed with zero pixels, exactly as now. An array that is both C- and Fortran-contiguous, such as a single row, a single column or an empty one, takes the C branches and goes by rows, as before. Fortran-ordered uint8 or uint16 and non-contiguous arrays still hit the type_error, with the message unchanged. In the Fortran float64 branch the explicit byRows = false is already implied by the failed C test, but I am keeping it so the branch reads on its own.

A related tidying in the kernel code turns Frame's stored inner into an inner() accessor derived from m, n and kByRows, because the stored field only repeated what frameOver computed. This is the same idea of not carrying layout twice. The construction in frameOver drops that member, and every reader switches to the call.

Tests should fix behaviour rather than structure. For both ombrisk and tavenor3, the labels from a C-ordered float64 image, the same values as uint8 and uint16, and a Fortran-ordered float64 copy should all be identical. Fortran uint8 and strided arrays should still raise TypeError. An empty image and single-row and single-column images should pass through. The matlabLabels switch in ombrisk should keep its numbering.